Client time-out handling can't be tested against the test server today: it answers every request, and the only way to make it go silent is to stop the whole process, which also silences the control routes. I want a "hung" mode that behaves like a process stopped with SIGSTOP. API requests are accepted but neither carried out nor answered until the server is resumed, and then they carry on normally. Control routes keep answering so another process can resume it. Shutdown must still end cleanly while requests are waiting, and tests need a way to know how many requests are held.

Right now `HttpListener::serve` reads the request head and sends "100 Continue" when the client asks for it. It then reads the body, calls the handler, and optionally sleeps through `wait_or_stop` for a scripted delay before answering. The only thing that can interrupt a connection is `stop()`. It sets `stopping_` under `mutex_`, wakes `stop_cv_`, and pokes the wake pipe. Nothing can pause a request partway and let it continue later, so the server has no way to imitate a stopped process.

The pause belongs in the listener, not the handler. By the time the handler runs, the listener has already sent "100 Continue" and read the body, and the handler logs the request. A stopped process would do none of that. So I check for a hold right after the head is parsed and before the continue line. The head is needed anyway, because the caller decides from the request line which paths a hold applies to. I pass that decision in as a `HoldFilter` given to `start`. The test server gives a filter that holds only paths under the API prefix, so the control routes keep working. If no filter is given, every request is holdable.

There is a second point to check. A hang can start while a request is already in the handler or in its scripted delay, and a stopped process would not send that answer either. So I call the same hold check again after the delay, just before answering. The filter result is computed once per request and reused for both checks. The check, `pass_hold`, waits while `held_` is set and not `stopping_`, and returns false if the listener is stopping. In that case serve shuts the socket down unanswered, as it already does when a delay is cut short.

Holding, waiting, stopping and idling now all share `mutex_`. So I turn `stop_cv_` into a single general condition variable, `changed_`, and notify it in stop, release, entering and leaving a hold, and when a connection finishes. That gives tests a way to synchronize without sleeping. `waiting_` counts requests parked in a hold, and `wait_for_waiting` blocks until it reaches an exact count. `serving_` is raised in `accept_loop` before each connection thread starts and lowered after `serve` returns. `wait_until_idle` waits for it to reach zero. The const waiters mean `changed_` probably has to become mutable in the header. The header also needs the new members, the filter type, and the wider `start` and constructor signatures.

A few edge cases. `hold()` only sets the flag, so requests already past the second check are unaffected. `release()` wakes every parked request, and each one carries on as if nothing happened. If the client gave up in the meantime, its write probably fails and the connection ends, with the request carried out but the answer lost. When stop happens during a hold, the predicate sees `stopping_`, the waiting count goes back down, and the connection is closed without an answer. A stop that is already in progress makes `pass_hold` return false immediately, even when the listener is not held.

Around this, `TestServer` gets `hang`/`resume`/`hung`/`held_requests` and the two waiters. The control routes get POST hang and resume plus a GET of the state, with bad bodies refused without effect, and reset also resumes. Tests should check the following:
- A held API request times out on the client side while a control route still answers.
- After resume, requests are answered with 200.
- The held count matches what is parked.
- A rejected hang body leaves the server not hung.
- The program still exits cleanly on SIGTERM with a request held.